`lumora defaults save` only writes the built-in defaults of the effect compiled into the command. Users who build or test another effect module cannot write that module's defaults. They also get no warning from `defaults show` about stored entries that effect would ignore. Both verbs should accept `--module PATH` for any effect module, so defaults can be managed per module.

Today saveBuiltinDefaults registers the effect's parameters with an embedded host and keeps the settings file out of registration. It applies the overrides straight to each BaseParam's PF_ParamDef. Then it asks every registration object to save its default. That only works for the plug-in linked into the command, because it reaches into params and ParamRegistry directly. To serve an arbitrary module, I load it through the embedded host instead and read each parameter's definition and choices by index. I set overrides as host values, for example a popup position through setValue. Then I write each storable value's entries myself, which is probably why colour channels need their own ".r/.g/.b/.a" keys and a number printer. The header takes a defaulted `module` argument, so an empty one means the built-in effect and existing callers keep working.

Validation must still run before anything is written. Unknown names and bad or out-of-range values have to throw std::runtime_error with the file untouched. The "(-" separator entries in popups still need rejecting. Defaults parsing gains `--module`, and `show` uses the same option to print notes from loadParamOptions. Tests should check that entries come out in host-index order, that a failed override leaves no file, and that the colour channel keys are written.